The test suite can only exercise the Linux engine it was built with. A Windows build of the engine needs to be run through Wine by the same tests, so that regressions in the Windows port show up without a Windows machine. The tests must account for Windows differences such as argv[0] form and the OS name.

Today the test helper header declares EnginePath and ToolPath. EnginePath returns the compiled-in PELTO_ENGINE_PATH, so every test runs this build's pelto directly. To test a Windows build, I let an environment variable, PELTO_TEST_ENGINE, name another engine, and PELTO_TEST_LAUNCHER name what starts it (wine). RunProcess then puts the launcher in front of the argv when argv[0] is the engine. I decide whether an engine is a Windows one from its ".exe" suffix rather than adding another variable. That keeps the configuration to two variables. An empty PELTO_TEST_ENGINE falls back to the built path.

Tests need these facts too. The OS name the boot script prints differs, so tests have to branch on the engine kind. Under Wine argv[0] arrives as a Windows path: drive Z: with backslashes. I expose that as its own helper so the args test compares against the right string. Run through Wine, ALSA writes complaints to stderr when there is no sound card, so runs of a Windows engine get an .asoundrc with a null default in the test HOME. The OS listing test also changes: a 1960 timestamp comes back with an empty time field on Windows, because that C runtime converts no time before 1970. The header declares WindowsEngine, Launcher and EngineArgv0, each with a short comment.